When the core finds a file in the watch folder that is not a valid torrent, the desktop window puts up a notice at its foot and a tray message naming the file and its ".corrupt" rename. We want to drop this feature: the window should no longer listen for or react to that core event. The GUI's event handling and its tests should carry nothing left over from it.

Today `EventRequestManager` registers an observer for the core's "watch_folder_corrupt_file" event. It pulls the `file_name` text argument and emits a `watch_folder_corrupt_file` signal. `CorvaneWindow::setup_connections` routes that signal to `on_watch_folder_corrupt_file`, which logs a warning, builds a translated message with `tr_format`, calls `show_status_bar` and `tray_show_message`. The same setup also wires `corvane_status_bar_close_button` to `hide_status_bar` so the user can dismiss the notice. To take the feature out cleanly, I remove the observer, the signal and its comment from the manager header, the slot's declaration and definition in the window, and both connections. `show_status_bar` and `hide_status_bar` stay, since the tray and status bar section remains. I still need to check whether anything else shows the status bar and relies on the close button being wired. If something does, that connection has to stay.

Nothing needs replacing, so there is no new path to test. Instead, the end-to-end test `a_bad_file_in_the_watch_folder_shows_a_notice` goes away. So do the helpers only it used, `version_dir` and `write_config`, and the `core/version.hpp` include they needed. The diagnostics test that comes before it keeps its closing steps, closing the window and waiting for the process to finish. I should confirm the test file still builds and that nothing else calls the removed helpers.